If a save writes the text index image but crashes before the log is cleared, reopening replays the logged keyword records on top of the saved image. Any keyword indexed for a node then appears in its id list one extra time. Replay should skip listings the image already holds and still keep real repeats, so recovery does not silently corrupt the keyword index.

The keyword record in the log holds only `id` and `keyword`. The encoder writes a u64 and a string, the size estimate is 20 plus the keyword length, and the decoder reads the same two fields. Replaying an index record that the image already holds is harmless for every kind except this one, because a keyword can be listed for a node more than once. A record with just id and keyword can't tell whether it was already applied. I can't dedupe by (id, keyword), because a real second call must still add a second entry. So I'm adding a u64 `listed` to the record: the list length after this call, which is the current listing plus one.

In this file, `listed` goes into the encoder after the string, into the decoder in the same position, and into the size estimate, which goes from 20 to 28 to account for the extra u64. The skip itself belongs in the apply code. During replay only, the record is skipped when `listed` is nonzero and the current listing already reaches it. The lookup has to lower-case the keyword the way the text index stores it. Tests should cover the round trip with a nonzero `listed`, and a crashed save followed by replay that leaves a genuine repeat as exactly {1, 1}, both with and without the saved image.